With a full recording of eight channels of 6400 points, the user waits too long after "Tabulyse", "Copier données" or "Sauver données" while the transfer text and the ASCII file text are built. Each text should take at most 3 ms in a release build. The coming "Exporter pour tableur…" export, to .ods or .csv, must show exactly the same table: the same columns, headers and rows, with the same points left out. Until now only this file knew how that table is made. The bytes written to the analysis program and to the ASCII file must not change.

Today a private `Table` class does all the work. It picks the first column: the keyboard channel in mode 0, the time base otherwise, or the point number in mode 2. It collects the other active channels in slot order and the channels whose missing values drop a row. It then writes the three header lines and the rows directly. An inactive first channel still counts as controlled, because a row without a first value cannot be placed. None of this is reachable from outside the file, so a spreadsheet exporter would have to copy the rules and could drift from them.

I want to split deciding from writing. A public `ConstruitTable` returns a `TableDonnees`. It holds the ordered columns, each with its channel, a numbering flag and its raw name, unit and meaning, and the list of point indices that make rows. It also has a `valeur` accessor, so the CSV and .ods code can read a cell without reaching into channels. That accessor gives the point number for the numbering column. It gives NaN when the column has no channel or the index is out of range. The transfer text and the ASCII file then write from that structure through two small helpers. I could have kept the class and only added getters. But a plain value the other exporters can hold is simpler, and the row filtering runs once, not inside the writing loop.

The header fields are stored raw and passed through `TexteCellule` when written. The ASCII and transfer formats keep their cleaned cells, and the spreadsheet can use the UTF-8 text as typed. Two details need a check. The point-number header used to be written without `TexteCellule`, and the empty unit and meaning of that column were plain empty strings. Both now go through `TexteCellule`, so I must confirm that it leaves `kNomNumero` and an empty string unchanged. A first channel that is null becomes a default column. It writes empty headers and only a tab per row, as before.

The time goes mostly into number formatting. `model::TextePoint` builds a string for each of about 50 000 values. I'll use an appending variant, `AjouteTextePoint`, which writes into the output with no string of its own. For the point numbers I'll use `std::to_chars` into a small stack buffer in place of `std::to_string`. The reserve estimate now counts the rows actually kept and gives each column about 11 characters plus the line end.

The risk is byte drift. `AjouteTextePoint` has to match `TextePoint` exactly on rounding to the seventh digit and the halfway cases. It has to match on both zeros, subnormals, the extremes, and the empty cell for NaN and the infinities. Apart from the two header points above, the order of columns, the controlled channels and the row-skipping condition stay the same. Both text functions call the new path the same way. The benchmark should also time the CSV and .ods builds and check each text against the 3 ms best-run goal.

A test should compare `AjouteTextePoint` with `TextePoint` over a very wide set of values: hand-picked edge cases, random bit patterns, decimals cut at 6 to 9 digits, noisy values, and the 12-bit converter codes over the usual ranges. Separate tests on `ConstruitTable` should check that a row with a non-finite value in an active channel is dropped. They should also check the controlled inactive first channel in modes 0 and 1, the numbering column in mode 2 with the time base not controlled, and `valeur` for each kind of column.